When a command's JSON argument text is large, for example an import carrying a 100 MiB dump, the raw text stays alive for the whole time the command runs, next to its parsed form. That roughly doubles peak memory. The text should be released as soon as it has been parsed.

Right now dispatch_command takes args_text as a std::string_view, so it can't free anything. The caller keeps the request body alive until dispatch returns. Meanwhile the body is parsed into a Json, and the command then runs while both copies exist. To fix this, dispatch has to own the text. I'll take it as a std::string by value, parse it, and then swap it with an empty string. A plain clear() can keep the capacity, so I'll use the swap to actually give the buffer back.

I'm not keeping the view and trying to free memory in the caller, because the caller has no hook that runs after the parse but before the command runs. The header comment should tell callers to std::move the text in. The shell's serve_command needs that move, and the benchmark's run_command should copy its argument and move the copy in, so it measures the same behaviour the shell has. Any other callers probably still need a look too.

Unknown names still return std::nullopt before any parsing happens. Text that isn't JSON still becomes an empty Json.

A test, or the benchmark's peak_memory_mib, should show that peak memory for a large argument no longer includes the raw text while the command runs.